Many dialogs each define their own copy of a small helper that builds a push button: caption, object name, tooltip, and auto-default turned off. The copies differ slightly. Dialogs should build their buttons one shared way, so that Enter handling and button setup stay consistent across forms.

In frmDataUpdate the local MakeButton creates a QPushButton with the caption. It sets the object name from a Latin-1 name and the tooltip, turns off auto-default, then calls Place at a fixed top of 165 with the given left and width and a height of 390. Other forms have near-identical helpers. Some also call setDefault(false), and frmListObjects only sets the tooltip when it is non-empty. The shared MakeDialogButton in core/forms/DialogButtons.h takes a QString name, so I convert with QString::fromLatin1.

I keep MakeButton here as a thin wrapper and do not inline the call at every site. This form's positioning through Place is specific to it, and it has no layout-based button bar like the ones LayOutButtonBar serves elsewhere. I still need to check that MakeDialogButton disables auto-default as the old code did. It may also clear default and skip empty tooltips, which would be harmless here. A test should check each button's object name, tooltip, autoDefault being false, and its geometry.